Callers that walk UTF-8 text one character at a time each carry their own loop. They call next() with a moving byte position and keep track of where each character starts and ends. Walking backwards, the sentence-ending check keeps a private helper that pairs char_start_before with next() and falls back to U+FFFD. This is repeated and easy to get subtly wrong around broken bytes. I want the shared UTF-8 utilities to offer a forward walk and a one-step backward walk that give each character with its byte range. Broken sequences should be handled the same way everywhere.

Today the utf8 header gives next(), which decodes at a byte position and advances it, and char_start_before, which moves back over up to three continuation bytes. The sentence check in captions has its own last_code_point. It finds the start, decodes forward, and if decoding does not land exactly on end it treats the single byte before end as U+FFFD. clean_word in cards writes two manual loops, and the second one saves `start` by hand to get the first and last alphanumeric offsets. Each caller re-derives the byte range, and the backward rule lives only in captions.

I will add a CodePoint value (code point, begin, end) and a range, code_points(s, from), whose iterator decodes with next() and compares equal to std::default_sentinel once begin reaches the size. That lets range-for with structured bindings replace the index loops. For the backward step I move last_code_point's logic into code_point_before in the utf8 source, so captions and any later caller share one rule. An offset-returning variant of char_start_before alone would not work, because the replacement fallback is the subtle part. Then ends_sentence and clean_word switch to the new helpers, and the captions helper is deleted.

The edge cases are all about ill-formed bytes. Forwards, each maximal ill-formed prefix becomes one U+FFFD. A lone 0xFF is one byte, and a cut-off three-byte lead with one continuation covers two bytes. A four-byte lead with only two continuations followed by a surrogate-encoding sequence splits as 5–8, then 8, 9 and 10 singly. Backwards should find the same pieces on that text. When a whole character is followed by an extra continuation byte, decoding from the found start stops short of end, so only the last byte becomes U+FFFD. The character before it must still decode whole. Starting at s.size() or on an empty string must give begin() equal to the sentinel without calling next().

The test should pin the exact (value, begin, end) triples forwards on a mixed text, and a walk starting at offset 11. It should check the empty cases, that the backward walk gives the same list reversed, and the stray trailing continuation case after 学.